When the main-page controllers (play window manager, play bar, layout bar, timeline, main page) are destroyed, the view records they own are not fully released. The main page does not even tear down its view. Destroying a controller should free everything tied to its view, so repeated page teardown leaves nothing behind.

Right now the other event-implementation destructors, such as CPlayWinManagerEventImp::~CPlayWinManagerEventImp, call only SFDestroyView(m_view). CMainPageEventImp's destructor is defaulted, so its view is never destroyed. Any bookkeeping that associates a view with its owning controller is probably keyed on the controller pointer, and it survives the object. A later lookup could then reach a dead owner, or entries could pile up.

I will add a shared helper header, Main/OwnedView.h. Each destructor calls ReleaseOwnedView(this) right after SFDestroyView, and it is keyed on this rather than the view so that it works even when m_view is null. I prefer an explicit call in each destructor over a common base class because these classes do not clearly share a base. I will apply this to all five classes and give the main page a real destructor. I still need to check that SFDestroyView tolerates a null m_view. A test should create and destroy each controller and confirm that no owned-view entry remains for that pointer.